Running the GL-backed code under a leak checker reports leaks that come from Mesa's driver. GLFW is terminated on every close, which unloads the driver, so its one-time allocations lose their symbol names and cannot be suppressed. The leak reports need to be clean.

Today GlContext::open() calls glfwInit() and records that in glfwStarted_. close() destroys the window and then, if that flag is set, calls glfwTerminate(). Terminating unloads Mesa's driver library. Its one-time allocations are still live at that point, so the leak checker reports them as leaks, and because the library is gone by then the stack frames have no names to match a suppression against. Writing suppressions by address is not workable. I will leave GLFW initialised for the rest of the process, so the driver stays loaded and its allocations either stay reachable or keep resolvable names.

This lets me drop glfwStarted_ entirely. close() becomes only the window teardown. A repeated open() is fine because a second glfwInit() returns at once. The error callback is still set before glfwInit(). The header comment for close() needs updating to say GLFW is never ended. A test should open, close and reopen a context several times in one process and check that each open succeeds. A run under the leak checker should show no driver leaks.